ASCII case-insensitive comparison is written out separately in at least two places of the HTTP code: the message-framing code and the connection-reuse code. The copies differ in form and can drift apart. We want one shared comparison, ASCII letters only, with the same behaviour wherever header names and codings are matched.

This file has its own equal_ignoring_case. It uses std::equal with an inline lambda that lowercases only 'A' to 'Z', and the four-iterator form of std::equal also returns false when the lengths differ. is_coding and names_field call it. The reuse code has a second copy built from ascii_lower and an explicit length check plus loop. Both fold only ASCII letters, so they behave the same today, but nothing keeps them in step. The natural home for one version is the chars namespace, which already holds the character tables and is_letter. So I am adding ascii_lower and equal_ignoring_ascii_case there as constexpr functions and deleting both local copies.

The comment on is_coding about folding only ASCII letters remains true with the shared helper. In this file that helper is reached as chars::equal_ignoring_ascii_case, and the reuse code also has to include the chars header. Tests should check that a length mismatch fails, that mixed ASCII case matches, and that a byte at or above 0x80 is never folded.